The three sections of the built-in song play at noticeably different loudness, so cueing from one section to another jumps in volume. Loud bars also run into hard clipping at full scale, between samples as well as on them. Each section should sound equally loud, and the mix should stay just under full scale without clipping or wrapping. Renders must stay bit-identical on every compiler and machine.

The song data file builds each SYNTHSECTION through Section(bars, loop, sawLead), and nothing in it describes how loud a section should be relative to the others. The mix only has masterVolume, tuned so the loudest bars peak just under full scale, so the quieter sections simply sound quieter. I am adding a per-section level in tenths of a dB, passed as a fourth argument to Section and stored in the new SYNTHSECTION field. The values are 6, -13 and 17 for sections one, two and three. I choose tenths of a dB rather than a raw Q16 gain because they read naturally next to the song data. The engine then converts them deterministically at playerStart.

Raising section three by 1.7 dB pushes peaks over full scale, so the engine also needs a limiter after masterVolume. That means the saturation test becomes a limiter test and the fingerprint changes. The header comment at the top of this file should explain what level means. The column comment in synthSong keeps the table readable. A test should pin down the new fingerprint and check that the true peak stays below the ceiling. It should also confirm that cued sections still match the offline render once the limiter's look-ahead lead is skipped.